Tools that draw without the full engine start-up each register the chart library's built-in font by hand. Unlike the engine's own start-up, they do this even when no GUI application exists. Font registration should behave the same everywhere, with a -1 id recorded when there is no GUI application.

Today `startFromLibrary` in this file sets `libraryLoaded` and calls a file-local static wrapper around `Q_INIT_RESOURCE(chart_font)`. It then stores the result of `QFontDatabase::addApplicationFont(":/syn.ttf")` in `appFontId` without any check. The tiles tool holds an almost identical copy. `startEngine` does the same work but only calls the font database when `QCoreApplication::instance()` is a `QGuiApplication`, and stores -1 otherwise. So the three copies already disagree. A tool run under a plain core application would touch the font database anyway, which Qt does not support.

I could add the guard to each copy, but that keeps three copies that can drift apart again. Instead I give the engine a public `registerChartFont`, declared next to `startEngine`. It reuses the engine's existing namespace-free `initFontResource`, and `startEngine` and both tools call it. The file-local wrappers then go away. The LeakSanitizer suppression block in this file goes too; whether the offscreen-platform leaks still need suppressing somewhere probably needs a look. A test should show that `appFontId` is -1 without a `QGuiApplication` and a valid id with one.